The UI test harness can only send keys synchronously, so a test cannot press a key that has to arrive while a long operation is running. One example is stopping a long preview search with Esc. Tests need a way to queue key presses that the event loop delivers later, during that operation.

TypeKey focuses the control and goes through SendKey. That delivers the press and release immediately, before the test moves on. For a long search that only stops when Esc arrives, an immediate send is useless. It either lands before the search starts or cannot be issued at all while the test's call is blocked inside the operation. What I need is to queue the events, so they are handled whenever the operation next lets the window process events.

I'll add PostKey next to TypeKey. It resolves the widget through KeyTarget and returns quietly if there is none. It reuses QtKeyOfVirtual, ModifiersOf and KeyText so the events match what TypeKey produces. Then it posts a KeyPress and a KeyRelease with QCoreApplication::postEvent, which takes ownership of the events. I don't focus the control first, because focus handling inside a running operation is not the point, and the posted event goes straight to its target. The header needs the declaration with a comment. A test should start a long search, post Esc beforehand, and check that the search stops.